The agent now really performs clicks, typing, swipes and the AI export. Before this, those commands raised a "not available yet" exception. The command-line tool's help still describes them only by their bare syntax, though, so users cannot tell what each one actually does. `snapshot` also dumps a huge Base64 JPEG string to the terminal, which is useless in practice. I want the help lines for these commands to say what they do, and I want `snapshot` to take a file path and write the key window there as a real JPEG. Nothing should be printed.

In this file each convenience command is a kCommands entry: a user word, the wire function name, an argument Shape and a help line. requestForCommand switches on the Shape, checks the argument count with expectArgs, and fills in the Request. Today `snapshot` has Shape::none, so it takes no arguments and its reply goes straight to stdout through play. The help lines for click, type, swipeon, swipeto, swipereset and ai-find give only syntax. That fit an agent that refused those commands. It fits badly now that they act: a click toggles a switch and otherwise taps, followed by a settle wait. Swipeto scrolls scrolling views down, and swipereset scrolls them back to the top.

For `snapshot` I am adding a new Shape, outputFile. It takes exactly one argument, the file path, and nothing from it goes into the Request. The path is for the tool only, and the agent still receives a plain ai_getscreensnapshot call. I could reuse Shape::element and read the path from the elementID field, but that would send a meaningless id over the wire and blur what the argument means. A dedicated shape also makes expectArgs reject a missing path, and extra arguments, as usage errors with exit status 2. The driver then reads args[0] itself for the `snapshot` word and writes the decoded bytes. The decoding happens before the file is opened, so a refused snapshot leaves no file behind.

I am also rewriting the help strings so each says what the command does. For swipeon, the directions are spelled out as left|right|up|down, and I note that "" as the id means the screen's first view. The text for click and swipeto/swipereset should be checked against the agent's implementation; the 0.5 s settle and the 200 points are claims the text makes. The ai-find line mentions that images are dropped unless --images is given, which matches the new option in the driver. Any new Shape case has to be handled in every switch over Shape, including any usage or printing code elsewhere, which still needs a look.

Tests should pin down three things. `snapshot` with no argument, or with two, is a usage error. `snapshot out.jpg` produces a request with the ai_getscreensnapshot function and no element or data fields. The `click` and `ai-find` requests are unchanged apart from their help text.